In the main window's status band, the title boxes are too narrow for the values written over them. The "Utilisateur" box should reach past the user's name, or "Entraînement" in training, and the " Points :" box should reach past the points value. Today the name and three-digit points sit half outside their boxes, and a wide performance value such as 100 or -10 runs into the "%" that ends the "Performance" title. Each box should hold its value without running into the next box, and the performance value should end just before the dark "%" instead of lying on top of it.

The status band is laid out in `setUpStatusBand`, and `Form_Load` then writes the caption into Label2: "Entraînement" when `NumUtilisateur` is at most zero, otherwise the user's name followed by a space. The title labels, Label1 for the user and Label4 for the points, get their width from trailing blanks in their captions, such as " Points :           ". This system's font draws blanks narrower than the font the layout expects, so those boxes come out too short. The name in Label2 and the points in Label5 spill past them. Likewise, the performance value in Label7 is drawn in dark red across the black "%" of Label6.

One option is to pad the captions with more blanks, but that depends on the font and would break on a system that draws blanks wider. I will instead measure. Once Label2 holds its caption, I stretch Label1 to Label2's right edge plus a small margin, capped short of Label4's left edge. I stretch Label4 to Label5's right edge. A box is only ever widened, never narrowed, and auto-size is turned off only when a box actually grows. For the percentage, I work out where the "%" begins from `TextWidth` of the centred title without its last two characters. If the widest value "-100" would cross that point, I make Label7 right-aligned and exactly as wide as "-100", ending just before the "%". This runs from `Form_Load` right after Label2 is set, because the user's stretch depends on that caption.

The test should check the training caption and that Label1's right edge reaches Label2's right edge but stays left of Label4. It should check the same for Label4 against Label5 and Label6, and that Label4's caption is unchanged. Then, for the values "100", "-10" and "0", it grabs the client widget and checks, inside Label6's rectangle, that the rightmost red pixel lies left of the first black pixel from where the red begins.